The eccentric (instantaneous-centre) strength of a weld group can come out wrong or fail to converge depending only on which way the load is offset. A group and its mirror image, loaded with offsets of opposite sign, should give the same strength, but today one of the two signs starts the search on the wrong side of the load's line. Separately, some load-to-weld angles computed at full precision give a NaN directional factor. Resuming a search from a point beyond the load's line also gets silently moved back. Results should be finite and independent of orientation.

Right now `IcrSearch::Solve` always sets `side_` to -1. Any starting x that is not strictly less than `model_.LeverArm()` is replaced by `min(0, LeverArm - Size)`. In `ConcentricStrength` the caller tries to steer the search with a start of `-model.Size()` when the offset is positive and `+model.Size()` otherwise. The second hint never survives, because it is on or past the lever arm and gets clamped to the negative side. So both signs of offset effectively start at the same place, and the classic steps then run on one fixed side. The comment there says the centre lies on the side away from the translated group's resultant, which depends on the sign. That means one sign starts in the wrong half-plane and has to rely on the fallback loop over both sides.

I could make `Solve` honour a start on the positive side and run the classic steps there too. But those steps are written around the negative side, and I'd rather not duplicate or generalise them. The geometry gives a simpler route. The strength of a group does not change when it is mirrored in x. So when the offset is positive, I mirror the segments by negating the x of `P1` and `P2` and recomputing `Angle` and `Slope` with `SegAngle` and `SegSlope`. I build a separate `IcrModel` from the result and always start at `-mirrored.Size()`. Both signs then put the centre on the side the search tries first. The iteration count and the partial-result fallback now read from the search over the mirrored model, which gives the same P.

I still want `Solve` to be honest for callers who resume a run beyond the load's line. A start with x greater than the lever arm now sets `side_` to 1 and is kept. In that case I skip the classic steps and go straight to Newton from the evaluated point, provided it is valid. A start exactly on the line, where the lever arm gives nothing to work with, is still moved off to `min(0, LeverArm - Size)`. If that first attempt stalls, the existing loop over both sides and all `Starts()` runs unchanged. For the negative side, the order stays the same: classic steps first, then Newton from `best_`.

`DirectionalFactor` computes `pow(sin(t), 1.5)`. The angle comes from an arctangent, and at full precision it can land a hair below 0 or above pi/2. A slightly negative sine then gives NaN. Clamping `t` to 0..pi/2 before taking the sine removes that case without changing any in-range value.

In the per-element force loop I write the same factor as `sinTheta * sqrt(sinTheta)`, which computes the sine once. It does not add any protection there: a negative sine still yields NaN through the square root. I should check where that `Theta` comes from and whether it can stray outside the range the way the arctangent angle can. I also update the `Tolerance` comment to say "every residual", since the check is not limited to two.

Tests should pin down several things. A group and its x-mirror, with offsets of opposite sign, should return equal strengths, and both should converge. `DirectionalFactor` should be finite for angles just outside 0 and pi/2. `Solve` started past the lever arm should stay on that side instead of being pulled back. A zero offset should still take the pure translation path.